Entering data by keyboard in our forms is clumsy. When a date picker gets the focus by Tab, Shift+Tab, Enter from the field before, or after its calendar or another window closes, typed digits should replace the day at once. A click should select the day, month or year it lands on, and a picker that loses the focus should not keep a highlighted part that looks like the focus. Long jobs now report progress in the status line with a Stop button. While one runs, the pointer should show the program is busy, not that the window is locked.

Today `datePicker` builds a plain `QDateEdit` with the calendar popup, the C locale and the short date format. Nothing controls which part is selected when focus arrives. Depending on how the focus came, the first digits the user types probably do not land in the day as an overwrite. A click leaves a bare cursor. After the focus moves on, a stale selection can stay painted in the picker, so it looks focused when it is not. I want one subclass that every form gets through `datePicker`, so no form needs to fix this on its own.

The subclass handles focus-in, the mouse and focus-out separately. In `focusInEvent`, after the base handling, it selects `DaySection` for every reason except `Qt::MouseFocusReason`. That one rule covers Tab, Backtab, the form's Enter-to-next-field, the popup closing and a window closing, without listing each case. Clicks need different treatment, because the text box inside places the cursor itself. So I filter `MouseButtonRelease` on `lineEdit()` and post a zero-delay call. It runs after the line edit has finished with the click and selects `currentSection()`, which is the part the click landed on. It does this only if the line edit has no selected text, so a drag the user made keeps its selection. Selecting on the press, or in the focus event, would be undone by the line edit's own cursor placement.

On focus-out I call `lineEdit()->deselect()` after the base handler. There is one catch. The form sends the focus on when Enter is pressed, and `QDateEdit::keyPressEvent` then runs its own Enter handling, which selects the section again after the focus has already left. So in `keyPressEvent` I call the base handler, and if the picker no longer has the focus, I deselect once more. Esc, arrows and digits while focused are left alone.

For long work, the generators now take a progress object instead of the 15 ms `processEvents` throttle from `letWindowEventsRun`. The status line shows the job and a Stop button, so the window stays usable while it runs. `letWindowEventsRun` and its `QElapsedTimer` include go away, and callers such as `frmPrintBill::generate` pass the progress through. Any other generator callers still need a look. Because the window is usable, `BusyCursor` should set `Qt::BusyCursor` (arrow plus hourglass) rather than `Qt::WaitCursor`. `hourglassShowing` should accept both shapes, so code or tests that still set the wait cursor keep working.

Two small helpers belong here too. `captionFor` is the buddy-label helper that `frmPrintBill` has kept privately as `label`, so the other forms can share it. `setTabChain` walks a list and calls `QWidget::setTabOrder` on each neighbouring pair. That lets forms fix their Tab order and get out of grids, and from the last control Tab continues through the window's other controls as before. The header gains the matching declarations and a `QLabel` forward declaration. Here I need `<QLabel>` and `<QFocusEvent>`.

The tests should pin down the behaviour the user sees. Tab into a picker, type day digits, and check that the date's day changed. Do the same after Shift+Tab and after Enter from the previous field. Click on the month and type, and check that the month changes. After focus leaves, whether by Tab or by Enter, check that the line edit has no selected text. A Tab-circle test should show every control is reached, with a picker counted once. Another should check that `hourglassShowing` is true under `BusyCursor`.